Exported charts (PDF, SVG, PNG) show only the chart, so a printout or image file doesn't say what atmospheric pressure it was drawn at. A chart saved at 1,500 m needs the pressure line on the output, e.g. "大気圧 = 84.556 kPa (標高 1500 m)".

Today the exporters hand a chart::Picture to paintSurface, or to pictureImage for PNG. That paints the chart clipped to the surface and nothing else. Whatever pressure the chart was drawn at is lost in the file. There is already a pressure text module, but nothing carries its line alongside the picture to the painter. I'll have the render layer paint a chart::Sheet, the picture together with its pressure line. It gets two entry points: one that paints onto an existing painter and one that produces an image. I won't bolt the text onto each exporter separately.

The line must be painted after the clip and stay unclipped, or it can vanish at the surface edge. Its position is a separate corner in millimetres, because PDF centres the chart on an A4 page while SVG and PNG use the origin. The painter must come back restored, since PDF, SVG and PNG paint the underlay on the same painter first.

For the white PNG ground, a sheet with an empty picture and no line serves. The CLI test should confirm that the SVG text, with markup stripped, contains the project's 84.556 kPa line when drawn with --units=si.